When the mouse reports a DPI level change, the handler works out which level is active with its own private counting of enabled levels, separate from the shared DPI rules the DPI panel uses. The popup and the remembered current level should follow those same rules. Separately, when a device arrives and the DPI panel exists, the panel should also be brought back to its first section.

Today OnDeviceBehavior caps the level count at min(s->DM, MS_DPI_LEVELS). It then calls FindNthEnabledLevel with the low nibble of b1. That helper walks the mode's Dpi table and skips entries with bOff set. It returns the index of the n-th enabled entry, -1 for n <= 0 or a null table, and count when too few entries are enabled. The handler drops anything below zero or at or above count. This mapping duplicates logic that probably belongs to the DPI rules module, so the popup and g_nCurDpiLevel could disagree with the panel. I will switch to ReportedLevel(p, b0, nibble, DpiLevelCount(s)) from dpirules.h and keep "negative means ignore" as the single rejection test. I still need to check that ReportedLevel covers the n <= 0 and too-few-enabled cases.

Once nothing calls FindNthEnabledLevel, I will delete it with its declaration and comment. Its checks go out of the MainRules test, which I will rename so it only covers BuildBehaviorLines. The enabled-level mapping should then be pinned by tests beside the DPI rules, which still needs a look. In ArrivalTry, after UpdateLevelRows I will call OpenSection(0), which needs the dpidlg and ratedlg includes.